Guide examples can show what they print on standard error, but the test harness only keeps standard output on its own, or both streams mixed together. Tests cannot check that each line lands on the stream the guide says, for example an uncaught error's lines.

Today ExampleRun carries the exit status, `output` (standard output followed by standard error) and `standardOutput` alone. A test that wants to compare an example's stderr with the block the guide shows under its standard-error marker would have to subtract stdout from the combined text. That is fragile. So I give ExampleRun a `standardError` field beside `standardOutput`. The runner behind runExampleCode then has to fill it, and that code still needs a look to see how it captures the streams today. I also make the runExampleCode comment say that the example runs as `vantrel-script app.js` from its folder, because the stream expectations depend on that invocation.

The test should loop over every example whose guide entry carries errors. For each, it checks the status against its `status` option and compares the lines of `standardOutput` with `prints` and the lines of `standardError` with the errors. It should also fail when no such example exists at all.